When a scanned cheque makes the code processor stop in a message box (for example, a code it cannot accept), the scanner keeps feeding cheques, and those codes arrive while the box is still open. Each of those codes must end up booked exactly once, in the running receipt and in its receipt file. None may be dropped, and none may be booked twice when the box closes. The operator should see only the one message for the bad cheque, and the Scan button should come back when the batch is done. Receipts that miss or double-count cheques are wrong money.

Scanning from the scanner window runs on its own. The driver delivers one bar code per cheque, and the window passes each code to the same processor that handles serial input. That processor can ask the operator something or warn them through a modal prompt. A modal box spins a nested event loop, so the scanner's deliveries go on arriving while the processor is still in the middle of the earlier code. This path probably is not held to any contract today. The existing scan test covers a single cheque and its error box, not a batch that overlaps a box.

The risk is re-entrancy. If a code that arrives during the box goes straight back into the processor, it is handled inside the handling of the first code. Depending on how the waiting buffer and the receipt are touched, it could be booked and then booked again when the outer call drains what waits, or it could overwrite the pending input and be lost. The rule I want is simple. A code delivered while the processor is busy is only added to what waits. The processor takes it up once, after the box is answered.

I prefer this to the alternatives the code suggests. One is pausing the scanner driver while a prompt is open. That would stall the hardware feed and tie the window to the prompt layer. Another is refusing deliveries during a prompt, which would lose cheques already pulled through. Appending to the waiting input keeps the scanner free-running and keeps one place where codes get booked.

The edge cases matter. The first code, "12345", is probably too short for the Alfa type, which has a length of 10, and that is what raises the box. That code must not be booked. The two that follow, 1234505500 and 1234505600, must appear in the text the window shows while the box is still up, because they have arrived. After the box closes, they must be booked in order, once each. The Scan button must be re-enabled only after all three deliveries are done, so the test can wait on it.

The test builds a simulated device folder with three cheque subfolders, each holding a barcode.txt. It writes a TRV7300.ini whose Firma switches have position 25 set and whose data folder points at a temp dir. It then starts receiving into 261210001_1.txt. The prompts double gets a hook that runs while the box is open. That hook waits until the window's rtbStrav text holds both later codes, so the overlap is forced rather than left to timing.

The assertions should pin down several things:
- the hook saw both codes delivered,
- exactly one new prompt was recorded, and its text names the first code,
- the type collection's codes equal the last two codes,
- the receipt file's bytes are exactly the two codes, each ending in CRLF.

The exact bytes are what catch a double booking.